Three X11 test files each carry their own copy of a helper that polls the screen until a window shows maroon pixels. Several files also define their own single shared 800x600 display. The copies can drift apart and are only good for one colour. Tests should share one bounded "wait until this window shows colour X" check and one display for the whole test program.

Today each fixture in this end-to-end update-window test and its neighbours has a `wait_for_maroon` that reads the window's geometry, then loops until a deadline of WAIT_MS. On each pass it takes a full screenshot and counts MAROON pixels in the window's rectangle. The copies are near-identical, and nothing in them is specific to maroon or to one test, so the logic belongs on TX11Session. I'm adding `wait_for_colour(window, rgb, timeout_ms)` there, with a default timeout. Callers here pass MAROON and WAIT_MS explicitly, so behaviour stays the same. In the session version I write the loop as do/while, using the session's own clock and `ms_left`, so that at least one screenshot is taken even with a zero timeout. The old while loop could return false without ever looking.

While touching the session I'm also moving `display_session()` next to it and declaring it in the header with the comment about the toolkit keeping its first display connection. Other test files still define their own copy, and those definitions have to go, or the link will hit duplicates. The fixtures in this file and in the other window tests then call `session_->wait_for_colour` or `session->wait_for_colour`. The tests themselves need no new assertions: the existing failure-shows-maroon checks already exercise the helper.